When a nearby Bluetooth device is spotted while the player is not in a room or looking for one, it is ignored. Once the player later hosts or searches for a room, nothing links the two devices until that device happens to be sighted again. In practice players have to toggle availability or wait. The wanted behaviour: a device seen while the player was elsewhere is remembered and connected to as soon as the player starts hosting or looking for a room. The player should not have to trigger a fresh discovery.

Right now ConnectionStateChanged handles code 7, which is a device sighting, by calling Net_ClientConnect only if welcome is true. Otherwise the sighting is dropped, and welcome comes from m_bWelcome. Update sets m_bWelcome on the main thread from GetNetworkHost().IsNearbyPlayWelcome(). So if a device was seen while unwelcome, it stays unconnected until it is sighted again. The existing test works around this by toggling Net_MakeAvailable off and on.

I'll keep a list of peers seen while unwelcome, m_WaitingPeers, and skip duplicates on insert. A peer leaves the list when it connects (case 2) and when code 5 arrives. I read code 5 as the device being lost, though that mapping probably deserves a check.

Update already takes the lock to read the index and the peer state. Inside that lock, if the player is welcome and the controller index is positive, I swap the list into a local. After the lock is released, I call Net_ClientConnect for each swapped peer, so I never call into the controller while holding our lock. I don't just force rediscovery instead: sightings are already delivered to us, so remembering them is cheaper and needs nothing from the platform layer. If the index is not positive, the list stays where it is until a controller exists. Recreating the controller may make the remembered ids stale, and that needs a look.

The header needs the new member, and this file needs <algorithm> for std::find. The BtTransport test should drop the availability toggle. It should set welcome, call Update on both devices, and expect each to end up with one peer.